Rendering an EDL to a file is slow because every block is rendered, converted to the output sample format, and written to disk in strict sequence, so the disk sits idle during conversion and the CPU sits idle during writes. The next block should be rendered and converted while the previous one is still being written. Output must stay byte-identical, and write failures must still stop the render cleanly.

Right now RecordingBuffer::WriteBuffer does everything in one call. It checks the inputs, points m_pcLDest at the event's fileBuf, and sets m_pcRDest to the right half at kRightHalfOffset for DualMono. It then runs Render16bit or Render24bit according to m_wWidth and finishes with m_cEvent->WriteData(count). Because the destination is always fileBuf, I can't convert one block while another is being written: the two would share a buffer. So I'm splitting out a ConvertBuffer(frames, count, destination) that does the checks and the rendering into any caller-supplied buffer. WriteBuffer becomes a thin wrapper that converts into fileBuf and writes it, so existing callers behave as before.

The doConvert loop in EDLWriter can then convert into its own buffers and hand them to a writer thread. On the event side, WriteData becomes a wrapper over a new WriteFrom(data, count) that takes a pointer. ConvertBuffer has to reject a null destination as well as a null frames pointer, a null event, or count above kStageFrames. The DualMono layout depends on the destination being at least as large as fileBuf, so the caller's buffers need that size. Tests should check that converting into an external buffer produces exactly the bytes WriteBuffer produces, for 16-bit, 24-bit and DualMono, and that an unsupported width returns false.